Rewriting many stored records in one go is costly today. Reading each record before its rewrite takes the shared lock on the tree's unsaved-pages set afresh for that one record. A caller that goes through a batch of records therefore takes and drops that lock once per record. It cannot keep the dirty-page view steady across the whole batch. Such a caller should be able to hold the lock once for the batch and read every record under it, with the same checks as today.

Right now `ReadRecordForRewrite` calls `ReadChainForRewrite`, which takes a `TReadGuard` on `FTree.FDirtyPagesCS` for the whole chain. It reads the chain's page numbers and images, gathers each page's data into `record`, then runs `FTree.CheckRecord`. The lock is owned by the chain reader, so a caller that already holds the shared lock for many records has no way in without locking again. I won't simply drop the guard from the existing functions, because current callers rely on them to lock for themselves. Instead I split each function in two. The public name keeps taking the guard and then delegates to a "Held" variant that assumes the lock is already held. `ReadChainForRewriteHeld` keeps the loop body unchanged, including `ChainBoundHeld()`, which already has the held-lock naming. `ReadRecordForRewriteHeld` calls the held chain reader and then does the same concatenation and `CheckRecord`. So `ReadRecordForRewrite` now takes its guard itself instead of through the chain reader.

In the header I mark both new functions with `KV_REQUIRES_SHARED(FTree.FDirtyPagesCS)` so the thread-safety analysis catches callers that don't hold it. I still need to check whether the guard allows re-entry, since a held caller must not go back through the locking wrappers. A test should read a batch of records under one guard and get the same bytes and checks as the per-record path. That includes a looped or over-long chain still being refused.